The portfolio panel drives the shared domain query Query_a directly. Searching, sorting, deleting and reloading are all mixed into the widget, so that logic can only be exercised through the UI. Export takes its column titles from a grid that is never shown. The current record comes back as a bare list of ten strings. The panel should only show what the domain list holds and report its errors, with the domain actions living in a part that knows nothing of widgets. The mouse wheel over the list should also move the current row instead of scrolling.

Today the panel's query() hands back the Dataset from m_data->Query_a(), and every toolbar action, the search strip and the heading clicks work on it directly. The panel also owns state that belongs to the list rather than to a view. m_ascendingNext holds one sort direction for the whole panel, flipped by every heading click and never reset. Beside the visible grid there is a hidden m_exportGrid with its own m_exportModel, built from DomainListModel's export field names and headings, kept only so its titles can head the exported sheet. currentRecordTexts() returns aid and a1 .. a9 as strings, and the notes text sits separately in m_notesText.

I want a DomainList object to own the query and the rules: the default list, search, the sort direction, deletion, reopening, and clamped movement of the current row. The panel then asks list(), built from m_data->domains(), and keeps only what it draws. I could keep the direction flag in the panel and just move the SQL out, but then the rule "one direction, never reset by a reload" would still live in a widget. It goes to the list instead. The hidden export grid goes away, because the titles are a property of the record. DomainRecord should carry them, and exportDomainList can take the list instead of the dataset. The detail pane keeps a DomainRecord m_shown, and currentRecord() returns it. That removes m_notesText and the string-list accessor.

Heading resets need care. DomainList::showDefault resets the first N headings through headingsReset, and the unlock path resets only the first two. So resetHeadings needs a column count, defaulting to five, and the panel connects it to that signal. In bindData I have to disconnect from both the old list and its rows() dataset. The sync hold/release and currentRowChanged connections still go to the dataset, because the model must take each change before the panel follows it. The destroyed handler should watch the list object rather than the dataset.

For the wheel, I install an event filter on the grid's viewport and override eventFilter. A wheel event there moves the current row one step through moveCurrent instead of scrolling. At either end the row simply stops, since moveCurrent clamps and reports false when nothing moved.

Tests should check the export titles through DomainRecord::titles(): 编号, 域名, 域名说明, 注册商, 域名管理地址, 注册日期, 过期日期, 备注, 管理密码, 对外报价. The first listed domain should be read from the visible list model. currentRecord() should equal DomainRecord::fromRow of the expected strings, and after the only row is deleted it should be an empty record. A search must still hold across a later reopen of the query. Wheel movement needs a test for both stepping and stopping at the ends.